The libina package's index offers only a juz tree, built from a hard-coded juz table. Readers also want to navigate by hizb quarter, by page and by sajda, with each node leading to where that division starts. The boundaries should come from the quran-meta data package, and the builder should require that package to be installed.

The builder test file lists the libina files it expects and stages a fake node_modules for failure cases. Right now the index is just juz headings with sura ranges, and that is all the file list expects. The richer index comes with a companion file holding one navigation target per index line. That file is libina/ina_idx_pos.txt, and it has to join the expected set, or the file-set comparison fails.

The builder now refuses to run unless quran-meta sits next to quran-json and quran-pack. So the test that checks a note number out of sequence also needs quran-meta linked into its temporary modules folder. Otherwise it would stop early on the missing-package hint instead of the note-number error it means to check. I link both packages in a loop rather than adding a second create_symlink call. The test should still check only the note-sequence failure. The missing-packages test probably still holds, since it checks the hint text.